The robbery rules check only the two ends of the robbery's set-up: that each boat and guard appears a frame after the last, and that the crew gets its orders in the first frame 110 ms after the last guard. Between those ends, the plug-in is meant to wait 10 ms after each boat and guard, and again while a model streams in. Nobody checks that. A set-up that wakes early, late or out of turn between births still passes. The rules should catch any such turn, name the frames and times involved, and the playtest should show it has met the case where this can be judged exactly.

Today, while the set-up is unfinished, afterFrame records each frame's game time in frameTimes_. checkSetUp runs later and looks at two things. It checks that bornFrames_ holds consecutive, distinct frames. It also checks that the orders come in the first frame at least 110 ms after the last birth, computed as a 10 ms wait and then a 100 ms wait. The lookup for "first frame after X whose time has reached Y" lives in a lambda inside checkSetUp. None of this sees the plug-in's turns before the last guard, so a wrong wait between births goes unnoticed.

I want to judge every turn the plug-in takes during the set-up. The afterFrame loop already has a turn flag. When it is set, I append the frame to a new setUpTurns_ vector. The rule is that each turn falls in the first frame whose time is at least 10 ms after the previous turn's frame. The lookup is needed in two places now, so I'll lift the lambda into a const member, firstFrameFrom, and call it from checkSetUp and from the new check. A lambda repeated in both places would duplicate logic that has to stay identical to how the host wakes scripts.

I run the check when the newest birth has just happened, that is when bornFrames_.back() equals the current frame. That confines it to turns up to a guard's appearance. Turns after the last guard, such as the 100 ms wait before orders, are not all paced at 10 ms, and checkSetUp still covers them. A pacedTurns_ cursor makes each consecutive pair of turns get judged once across births. The failure message should carry both frames and times and the frame that was due, so a failing run can be read without replaying it. The check uses frameTimes_.at, which should be safe because every turn frame is recorded in frameTimes_ in the same block. Still, the order inside afterFrame matters: the time has to be stored before the check runs. If firstFrameFrom returns -1 because no due frame has come yet, any recorded `to` differs from it and is reported. That seems right, since a turn came before the wait could have ended.

The header needs the new members and declarations. The comment describing the documented robbery should mention the 10 ms pacing, and so should the description of the robbery rule in the invariants.

For tests, I want the playtest to require a covered road where the robbery is met at an even 10 ms frame step with no jitter. That is the setting where a 10 ms wait must land in the very next frame, so a skipped or doubled wait shows as a break rather than hiding inside frame rounding. The invariants' cover code should count that case, and the required-roads list should name it, so a run that never reaches it is flagged.